When a check marks a plot red, the gardener sees only the crop name. Nothing says which past season and which past crop caused the mark. This matters most when several past seasons are checked one after another, because the same plot can be marked more than once. Each red mark should carry a tip that names every past season, with the crop grown in it, that caused the mark. A season read twice should appear only once. Ordinary labels should have no tip.

Today `syougai` and `syougaiune` just set the label colour to red and write the label text through `setLabelColour` and `setLabel`. Nothing records why the mark is there. `setLabel` returns early when the text is unchanged, so a plot marked again by a later season looks exactly the same. The plot needs a tip string, `labelTip`, that grows by one line for each season that marks it. Both marking calls should share one private helper, `mark`, that takes the reason. That is better than adding the reason inside `setLabel`, because a plain label written through `setLabel` is not a mark and must empty the tip. For the same reason `setLabel` can no longer return early just because the text is equal. It also has to clear a tip that is present, and `delsyougai` then clears tips as well.

In `mark`, I reset the tip when the label text or the colour changes. That way a new verdict does not inherit old reasons. I add `why` only if it is not empty and is not already one of the tip's lines. Wrapping the tip in newlines before searching means only a whole-line match counts, not a substring of another line. I compare the plot against a copy taken before the edit and call `plotChanged` only when the label, its colour or its tip actually changed. Tests should check that two seasons give two lines, that repeating a reason adds nothing, that `setLabel` with the same text still clears the tip and notifies, and that an empty `why` leaves the tip unchanged.